Some text boxes in the dialogs open a link or window when clicked with the mouse, but keyboard users cannot trigger them. Screen readers also announce them as editable fields. Enter or Space on a focused box should activate it, and assistive technology should present it as a link.

At present TextBox emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. Key presses go straight to QLineEdit, so Enter and Space do nothing useful on the clickable boxes in Form2 (Text3, Text4, Text6). I'll add a per-box link flag, off by default so ordinary text boxes keep their behaviour. In keyPressEvent, Return, Enter or Space with no modifiers emits clicked() and consumes the event when the flag is set. Everything else still falls through to QLineEdit. Requiring no modifiers leaves shortcut combinations alone.

For accessibility the role has to change. That probably needs a matching change to whatever produces the accessible interface, which I still need to look at. An interface Qt has already cached would keep describing an editable box, so setLink drops it to force a rebuild. Form2 marks its three boxes as links after connecting them. Tests should cover Enter, Space and a modified Space on link and non-link boxes.